When the host settings name no temp directory, sessions fall back to the system temp folder. Several users then share one folder and their session files clash. Sessions should use $TMPDIR if the user set one, otherwise a folder private to that user.

Today ReadTempDirectory, and the matching TempDirectory in vokcomm, read the temp key from the host ini. When it is empty they use SystemTempPath(). That is a fixed folder shared by all users, and every user gets the same session file names there. I want one shared helper next to UserRuntimeDirectory that both callers use. It prefers a non-empty $TMPDIR, because that is the user's own choice. Otherwise it uses UserRuntimeDirectory(). If neither is available it returns an empty string and puts the reason in `error`. I would rather return empty than quietly drop back to a fixed folder like /tmp. Both callers already skip the trailing-slash trim when the result is empty.

I am keeping the existing test's first assertions and renaming it. I am adding a case with a 0700 XDG_RUNTIME_DIR and an empty TMPDIR. It should pin down two things. First, an empty TMPDIR counts as unset. Second, the result is the partcalc folder under the runtime directory, with owner-only permissions. That relies on UserRuntimeDirectory creating that subfolder with mode 0700, which I should confirm.